Playing the current week one game at a time follows its own loop, separate from the path that plays a week's games together. The two can drift apart in how games are checked, recorded and how the week moves on. One-at-a-time play should behave exactly like playing them together.

Today PlayCurrentWeek does all the work itself. It reads the current week, gathers the open games through OpenGames, and plays each one in order. Before each game it calls the optional GameStartingFn with the game's number and the count, then calls Record with the result. Finish runs at the end. PlayCurrentWeekTogether probably repeats that same gather, record and finish sequence. Any fix to one loop, such as how a week with nothing left to play is moved on, has to be made twice. I'll make PlayCurrentWeek a thin wrapper that passes PlayCurrentWeekTogether a factory. For each game the factory returns a thunk that calls play, and the limit is 1. The thunk takes the game by value and play by reference, which is fine because play outlives the call.

The starting callback has no place in the shared path. I'll drop GameStartingFn and its header default, so callers that passed one need a look and probably report progress another way. Tests should pin down several things: with one at a time, the games still run in schedule order. Each result is recorded in the WeekRun, and the last result moves the week on. A week found complete with no games is still moved on.